Ping and trace output show a sub-millisecond reply as "time=0 ms", which reads as though no time was measured or the reply failed. Replies faster than a millisecond should read as under a millisecond, consistently across ping, trace, the summary line and the host detail window.

Every place that prints a round trip, from library ping, raw ping, library trace, raw trace and the map's host detail, formats the whole-millisecond value directly with %ld, %lu or %u. A reply under a millisecond arrives as 0 and prints as "0 ms". Worse, the host detail skips the RTT line entirely when rtt is 0. The library summary also hides an untouched minimum behind MIN_SHOWN_LIMIT. I want one shared helper in the icmp library header, RoundTripText, writing "<1" for 0 and the number otherwise into a caller buffer of ROUND_TRIP_TEXT_SIZE bytes. I am not changing the stored values, so statistics and logs stay numeric.

Each call site switches to %s. The trace step column still subtracts raw numbers. The summary prints 0/0/0 when nothing came back, instead of clamping the minimum. The host detail shows RTT when rttTaken is set, even at 0. A test should check that 0 gives "<1", 1 gives "1", and that the maximum uint32 fits the buffer.